Three things go wrong with the screens today. A screen that has been minimised stays minimised when the user clicks the backdrop behind it. Alt or F10 pressed while the focus is in a control such as the picker's drive list does not reach the menu bar, so the keyboard cannot get to the menus from everywhere. Opening "View Cookies" over a large URL cache can leave the windows unresponsive, and the start page can vanish before the cookie screen appears. Clicking the backdrop should bring a minimised screen back in front. Alt and F10 should open the menu from any control, and Esc should leave the menu and then close the screen. While the cookies load, the windows should keep responding and the start page should stay visible until the cookie screen replaces it.

The end-to-end screen tests do not cover any of these cases. The existing busy-pointer test opens the cookie screen over whatever the URL cache already holds. It gives up after kStepMs and checks only that the pointer is busy, does not return to the arrow before the screen is shown, and returns to the arrow once it is. With a small cache that passes even when the load blocks the windows, or when the start page goes away early. I want a test for each behaviour that fails on today's behaviour.

For the minimised case I minimise the start screen with SW_MINIMIZE and click the backdrop at a point away from the screen. I then expect the screen to be neither iconic nor behind anything else, meaning it is the foreground window. The fix belongs in the window code. On WM_MOUSEACTIVATE, a backdrop click restores the window in front if it is iconic, and kPassActivation does the same before calling SetForegroundWindow. I also fold the restore into Show, using SW_RESTORE when the window is iconic. That replaces the separate Restore and IsMinimised members, so a screen shown again never stays minimised. Their callers still need a look.

For the keyboard, I open the picker through "User Folder" and make sure the focus sits on Drive1, which is where it starts. I then press Alt and F10 in turn. I detect menu mode with GetGUIThreadInfo and GUI_INMENUMODE on the picker's thread, because that is what the system itself reports, not anything of ours. After each key, Esc must leave menu mode while the picker is still shown, and one more Esc must close it, leaving the app resident. On the desktop side, HandleDialogKey has to let WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU and VK_F10 through, so that controls do not swallow them. Under Wine, keyboard access to a popup menu needs a visible foreground owner. When nothing of ours is shown, TrackPopupMenu uses a tiny transparent topmost holder window as the owner.

For the cookie screen, the test commits 11,500 entries under a site built from world.Marker(), so runs do not collide. A local struct's destructor deletes the entries, so they go away even when an ASSERT returns early. This matches the benchmark's entry count. The deadline becomes kCleanMs, because listing that many entries takes longer than a step. Each pass of the watch loop records whether the start page is shown before checking for the cookie screen. If the start page is gone, I allow 300 ms for the cookie screen to appear before I count it as having left first, so an ordinary hide-then-show handoff is not flagged.

Each pass also sends WM_NULL to the Backdrop with SendMessageTimeoutW, with a 1000 ms timeout. A timeout fails the test outright, and every answer time is kept. The shared wineserver occasionally stalls, much as it does during a clean, so I do not demand that every answer be fast. I sort the times descending and bound the one at index size/100 at 50 ms, which lets one answer in a hundred wait longer. The slowest answer gets a looser bound of 250 ms. At least 20 samples are required, so the percentile means something.

The pointer checks stay as they were. The test needs wininet.h. I should probably confirm that the std::vector, std::sort and std::greater headers come in through the existing includes. The benchmark's comment, entry count and WM_NULL watcher change to match this scenario.